Flashing operations report progress and log output only through the main window's widgets. A command-line front end is meant to run the same loader download and flash operations without a GUI. For that, progress, log clearing and messages must reach whoever is driving the operation instead of assuming a visible window.

Download_Loader writes the loader image frame by frame. After each full frame it sets the progress bar to progressPercent of the words sent so far, and it sets kFullPercent before the Go_Address step. Both writes go straight to ui->progressBar. The flash update, CRC check and MCU paths do the same, and some of them also clear ui->textEdit directly. Any headless caller that wants those updates elsewhere is bypassed.

The feedback layer now gets setProgress, clearLog and messageBox. Each one forwards to a Feedback object when one is set and otherwise falls back to the widgets. So here I only swap the direct setValue calls for setProgress, with the same percentages and the same order relative to processEvents and the sleeps. I keep this in the existing feedback service rather than branching at each call site, which keeps the GUI path unchanged.

A test should install a recording Feedback and check that it receives the per-frame percentages ending at kFullPercent. It should also check that the progress bar is left untouched while the Feedback is installed.